When mcfeed streams at a fixed rate for a set duration, the number of datagrams it sends depends on timing: the stop is decided by the wall clock, so d seconds at r per second does not reliably come out as d × r. Its error reporting for the group address is also poor. A resolver failure prints a generic shared log line rather than an mcfeed message, and a name with no IPv4 address makes it exit with no message at all. The summary says "1 datagrams". Finally, it should still behave sensibly if started with a standard stream closed.

Today `send_stream` ends a timed run by comparing `clock_monotonic_us() - start_us` with `duration_us` before each plan step. With a rate set, the sends are already paced against due times counted from `start_us`. So whether the last datagram goes out depends on scheduling jitter, and the count can be one off either way. When `rate_pps` is non-zero the right measure is the count itself. Datagram n is due at n × 1000000 / rate microseconds, and the stream is over once that reaches the duration. I'll put this test in a small helper taking the options, start time and `totals->sent`. A zero duration still means no limit, and an unpaced stream (rate 0) still uses elapsed time, since it has no due times. The product `sent * 1000000u` is 64-bit, which is ample. One thing I still need to check is whether duplicated datagrams are counted in `sent`. If they are, the count for a lossy plan would not match d × r exactly. The check also runs per step rather than per send, which could matter when a step sends more than one.

For the address, `resolve_ipv4` logs through `log_line` with the shared "error" format. When no IPv4 entry exists it returns -1 silently, because other callers want that. Rather than changing that contract for everyone, I'll split out a quiet lookup, `find_ipv4`, which hands back the `getaddrinfo` code. `resolve_ipv4` stays as a wrapper over it for the receiver side. mcfeed then prints its own lines. A non-zero code gives "mcfeed: cannot resolve '%s': %s" with `gai_strerror`. A zero code means no IPv4 address, and gives "mcfeed: '%s' has no IPv4 address".

Startup gains a call that opens any missing standard streams, before `net_startup` and the interrupt handler. Otherwise the first socket could take descriptor 1 or 2, and the printf summary or error lines would land on it. That call lives in a process header, so the include moves from the signals header to the process one. The include change assumes that header also provides `install_interrupt_handler`, and I'll confirm that. The summary line becomes singular when exactly one datagram was sent.

Tests should pin down three things. A paced run with a duration sends exactly d × r datagrams, for example a 1-second run at 10 per second sends 10. A zero duration is unbounded. An unpaced run still stops by time. It is also worth checking the two error messages, using an unresolvable name and a name with only IPv6 addresses, and the "datagram"/"datagrams" wording for counts of 1 and 0.